The simulated target accepts requests that the real probe would refuse. It does not check the five leading zeros or the fixed bytes inside a request, it takes trailing extra bytes, and it does not insist on the padding byte that brings a message to an even length. A driver that gets these wrong still passes against it. When a request is refused, the log should name the offending byte. The command language should also behave like the real one: a C++ name containing "::" is a symbol only inside backquotes, and a bare one is a syntax error. Tests need a way to read target memory back.

At the moment, `Target::Handle` only checks that a request is at least a header long. For routes with a fixed count, it then compares the count byte and requires at least `fixedBytes` of parameters. It never looks at the five bytes before `kCountAt`, and because the check is "at least", extra trailing bytes get through. The fixed bytes inside the parameters go unchecked too: the breakpoint kind and its neighbours, the 1 before each 16-bit length, the zero after the FDX and register-notification parameters, and the text terminators. Nothing checks the padding byte, so a message of odd length from the count byte on is accepted as it is. These gaps are why a driver that lays out requests wrongly still passes.

I plan to tighten the checks in one place and make every refusal say why. A `RequireByte` helper compares one offset with its expected value and logs "bad request: byte N (field) is …, must be …". The leading zeros and the count byte both go through it. An exact end check replaces the "at least" comparison. `WriteMemory` carries data after its fixed part, so it moves to `kCountVaries` and checks its own length, the same way the block write and the text requests already do. I prefer this to a per-handler mask of fixed offsets: the table already knows count and size, and the handlers that vary already own their length. A read-memory route with count 10 and 8 fixed bytes lets tests read back what was written, with a 4096-byte cap.

The padding rule changes the test helpers. `Request` now appends a zero whenever the bytes from `kCountAt` onward are odd in number. As a result, `Command("go")` becomes 13 bytes: five zeros plus 7 message bytes padded to 8. The old unterminated-command test popped the last byte, which would now only remove the pad. I will build that request directly as `Request(5, kGroupCommand, 0x02, {'g','o'})` instead. A separate test pins the padding: the unpadded 12-byte form is refused and the padded form succeeds.

For the fixed bytes, the test is table-driven. Each case is a well-formed request, listed with the offsets of its fixed bytes beyond the leading zeros. For example, SetBreakpoint's offsets are 13 to 16 after a 4-byte address at 9. The test first confirms that the request is not refused. It then flips bit 1 at each offset, 0 to 4 included, and expects `kStatusBadRequest` and a log line starting "bad request: byte N ". Finally, it appends two zeros and expects a refusal, which keeps the even length and so tests the exact end check rather than the padding rule. The FDX cases need real handles, so the test opens "ToTarget" and "FromTarget" first.

On the command side, `Words` gives way to `SplitWords`, which returns words that remember whether they were backquoted, double-quoted, or a bare name with "::". An unclosed quote returns nothing and becomes `kStatusSyntaxError`, a new status at 0x21. `IsSymbolOperand` guards `d.list`, `y.foreach` and `break.set`. `BreakAtSymbol` unifies set and delete at a symbol. The test program gains `Door::open` and a backquoted `Door::operator new`. The program-file parser probably needs a look, to make sure it accepts a backquoted name that contains a space.

The tests should pin several behaviours. A backquoted known symbol is found. An unknown one reports `kStatusUnknownSymbol`. A bare scoped name, an unclosed backquote and a double-quoted name are all syntax errors. `y.foreach` sets and then clears the breakpoint at 0x1300, checked through the breakpoint-flags request. `break.delete` with no operand clears every breakpoint; whether that path already exists needs checking. A write at 0x20000002 reads back inside a zeroed window. A read at 0x9000 reports `kStatusNoMemory`.